Music streaming holds its OpenAL source and buffers as bare numbers. It has to create them, set the listener-relative settings, and delete them by hand. The only check it has is whether some OpenAL device is open now, not whether the device that made its source is still there. If the audio driver is switched away, or to another device, a stream can keep passing stale names to a context that never issued them. I want a streaming source that owns its buffers, cleans up after itself, can say whether its device is still live, and quietly does nothing once that device has closed.

Today the `TOpenALAudioStream` constructor works through the free functions in the OpenAL sources header. It calls `ALGenBuffers` and then `ALGenSource`, and if a source comes back it sets position, velocity, direction, rolloff and relative mode one call at a time. The destructor calls `ALDeleteBuffers` only when no source was made, and otherwise relies on `Stop()`. `Update` decides whether to read more music from `ALReady()`. That function only reports that OpenAL is up at the moment. It cannot tell that our source was made by an earlier device that has since been torn down, and source and buffer names are bare integers that mean something only in the context that issued them. Every caller also has to remember to free what it made, as the exhaustion test does with its loop of `ALDeleteSource`.

I want one object per stream source, handed out by an opening function that returns a null pointer when OpenAL is missing or out of sources. The object will hold its source and the buffers it generates, and free them all when it is destroyed. It will also remember which device it was opened on, so `Live()` answers for that device in particular. When the device is gone, `State`, `Processed`, `Queued`, `Queue`, `Unqueue`, `BufferPcm` and `Play` do nothing or return zero. The relative, zero-rolloff setup that every stream source needs moves into the opener, so the stream constructor shrinks to opening a source and generating its buffers through it. I could instead keep the free functions and check `ALReady()` more carefully, but that cannot tell one device from its successor. It also leaves the duty of freeing everything spread across every caller.

The stream code then calls methods on `_source` in place of the `AL*` calls. A null `_source` replaces the zero handle, so the music-stream tests check `_source` for falsity rather than comparing it with `0u`. Buffers are generated only once a source exists, so the destructor's separate buffer cleanup goes away. In `Update` I run the device check first and then read `_source->Live()`, so a lost device stops all reading. The exhaustion test keeps its opened sources in a vector of pointers and lets them release themselves when it ends. The include of the sources header can be dropped from these files.

The driver test should open a source and see that it is live. It should queue two buffers of silence, watch the state go from initial to playing to stopped, and see two buffers processed and two queued. It should then get both names back in order from `Unqueue`. After that it switches the driver to "Null" and checks that the source is no longer live and that its state reads 0. Under the silent driver, opening a source must give a null pointer.